The server runs every connection on a single event loop, so one core does all the relaying. We want it to spread connections over several worker threads, each with its own event loop. The chat relay pairs two connections that may have landed on different workers, so a parked connection has to be able to join its partner's worker and keep working there. Reads and writes that carry a deadline, which is every server read and write, should also get the same quick on-the-spot socket attempt that deadline-free ones get. Then the separate never-wait read and write calls can go away.

Today readSome and writeAll have two separate paths. Without a deadline they first try the socket directly with recv or send under MSG_DONTWAIT, gated by takeInlineTurn so that a busy connection yields every few turns, and only then fall back to async_read_some or async_write. With a deadline they skip that attempt and go straight to the watchdog or raceDeadline, which arms a timer and makes a trip through the event loop for every piece. The relay server uses deadlines everywhere, so it never benefits. That gap is why tryRead and tryWrite exist as public calls for clients streaming on their own thread.

I want a single path. Check the deadline first and time out at once if it has passed. Then take the inline turn whatever the deadline. Only if the socket is not ready, choose among a plain as_tuple await, the watchdog, or raceDeadline. With that in place, tryRead and tryWrite have no reason to stay, and I remove them from the class and its header. Any caller of them still needs a look.

For reads I add a readDrained_ flag, which also needs declaring in the header. When a recv returns fewer bytes than the buffer holds, the socket is probably empty, so the next read skips the wasted syscall and goes straight to the async wait. I set the flag the same way after the async read. The empty-buffer check moves ahead of the deadline check, so an empty read with an expired deadline returns an empty result, not a timeout.

For writes, an inline send can succeed partway and then hit EAGAIN. The async operation must then cover only the rest of the buffer, a subspan from `sent`. The reported count becomes sent plus n, including on timeout. The old deadline path always wrote from the start of the buffer, which only worked because it never sent inline first.

Moving a connection between workers is the other need. Asio sockets are bound to their executor, so I can't just change it. Instead I release the descriptor and rebuild the tcp::socket on the new executor with the same protocol, taken from local_endpoint. If local_endpoint fails, the peer is probably gone, and I leave the connection as it is; the next I/O will report the failure. The call is a no-op when the connection is closed or already on that executor. Kept watchdog timers belong to the old io_context, so I reset readWatch_ and writeWatch_, and they get made again when next needed. The caller must guarantee no operation is pending, and I state that in the header. Comments that speak of a strand should now say worker or thread, since tasks run on a worker's single thread rather than a strand.

Tests should show that a connection moved to a fresh io_context keeps its remote address, reports the new executor, reads bytes the peer sent, and writes a reply the peer receives. That exercises both the rebuilt socket and the merged paths. A workers test should confirm that accepted connections are dealt out in turn and that each one's task runs on the thread of the worker it went to. The old test of the never-wait calls goes away with them.